Files written by older versions are Windows-1252, and loading them through the string list turns every accented letter or euro sign into a replacement mark. Such files should load with their text intact. Separately, clearing an object slot in an owning list deletes the object, though callers use that to take it back out before removing the line.

Today LoadFromStream removes a UTF-8 byte order mark if one is there and then always decodes with QString::fromUtf8. Bytes that are not valid UTF-8 become replacement characters, so older Windows-1252 files lose their accents. I will keep the BOM path as plain UTF-8. Without a BOM, I decode with a stateless QStringDecoder, and if it reports an error I fall back to converting the raw bytes from Windows-1252. Guessing from high bytes would be fragile. Trying strict UTF-8 first is reliable because real 1252 text with accents almost never forms valid UTF-8. The header comment needs to say this.

SetObjects in an owning list currently deletes the old object. I will make it only store the new pointer and note in the header that it never frees. Tests should cover BOM input, plain UTF-8, 1252 input with ñ and €, and clearing a slot before Delete leaving the object alive.